When a trump is played under the trumps already in a trick, the under-trump check forgives the player too often. It counts the play as forced whenever the hand holds no trump above the trick's highest trump. A player who holds a trump above the trick's lowest trump, but below its highest, could have avoided going under that trump, yet goes unpunished. The penalty should apply unless the hand truly had no alternative.

Today `isUnderTrumpPlay` first rules out leads of trump, non-trump cards, and any trick trump at or below the played card. It then records the highest trump in the trick. A seat is punished only if the rest of its hand holds a card of another suit, or a trump above that highest one. Comparing against the highest is too lenient. With hearts led, then the 6 and king of spades as trumps, playing the 4 while holding the 9 is forgiven, although the 9 would not have gone under the 6.

I'll track the lowest trump in the trick instead. I start it at `CARD_COUNT` as a sentinel and keep the same bit mask that clears the lowest card and everything below it. The comment needs the same fix. `sensibleCards` probably relies on this check, so it should follow along. A test should pin the spade example down across several hands: 9 held is punished, 5 held is forgiven, 2 and 5 held is forgiven, and the ace held is punished. It should check `sensibleCards` too.